When the disk fills up while writing a text attribute file, the writer keeps accepting attributes for a line and only fails when the whole line is flushed. Callers are told each attribute was stored when it was not. A half-built record could also end up in the file. Each attribute call should report failure at the point the line stops fitting. A record that lost an attribute should never reach the file, so the file ends with the last complete record.

Today AddRecord and AppendAttribute only build the line in the FLine buffer. AppendAttribute always returns true once a line is open. Nothing touches the file until Flush appends "\r\n" and calls FFile->Write, and only then does "can't write file" appear. The binary attribute writer and the spatial writers are being changed to drop or truncate a record that fails part way, and this text writer should match them. My plan is to check, after each append, whether the file can still take the line as it stands plus the two line-end bytes. That check goes through FFile->MapRange at the current position, and I guard the length against UINT32_MAX because Write takes a uint32_t size. If AddRecord finds no room, it clears FLine and throws, so a later Flush does nothing. If AppendAttribute finds no room, it sets FLineFailed and returns false, and every later attribute on that line returns false at once.

Flush then drops a failed line rather than writing it without the lost attribute. It resets the flag with std::exchange, clears the buffer and throws. I prefer this to writing a shortened line because a record silently missing a field is worse than a missing record. A test on a deliberately small disk should pin down four things. An attribute that does not fit returns false, later ones do too, Flush throws, and the file ends at the last fully written line.